When a reading of the generator is cut short because the connection is lost, the panel shows a note saying the reading is incomplete. Today the status poll stays stopped until the operator closes that note. It should not wait: the note should only inform, and status polling should resume behind it. An operator may leave the note open for a long time, and the panel should keep watching the generator meanwhile.

At present the message about the incomplete reading ("Not read: channel B in part. Settings cannot be saved…") is raised as an ordinary question. The poll is held for as long as it is open. The ReadingLost test pins this by recording that PollRunning was false when the second dialog was asked. Only after the operator answers does the status timer end up active. So a note that is purely informational blocks polling, and the generator goes unwatched for as long as the operator reads it.

I want the message raised as a note that waits for nobody, with the status poll started behind it. Restarting the poll earlier while keeping a blocking dialog would not be enough, because the operator's reading time still sits in the way. The test keeps its checks that commands are back on, the message window is gone and the status timer is active afterwards. It should also assert that the second dialog is a Note. The check that the poll was held while the note was open has to go, since holding it is exactly what I am removing.